If anything goes wrong during a background scan, such as running out of memory or a resource walk failing, the scan thread dies without telling the window that it finished, and the process likely terminates. The scan should end early but still report completion, keeping what it catalogued and making the reason available.

Today `CScanThread::Run` is the whole thread body. It builds the skip list, collects files, runs the description pipeline, then calls `pipeline.reset()` and posts `WM_SCAN_DONE`. Any exception that escapes leaves a `std::thread` body, so `std::terminate` runs and the window never receives the done message. I'll move the current body into a private `Scan()`. `Run` then calls it inside a try that catches `std::exception` (saving `what()`) and anything else (saving "unknown error"). `Run` posts `WM_SCAN_DONE` once, whichever way `Scan` ended. The explicit `pipeline.reset()` goes away: `pipeline` is local to `Scan`, so it is destroyed when `Scan` returns or unwinds, which is before the post either way. I prefer this split to sprinkling catches through the body, because one exit path keeps the post unconditional.

The message is stored in `m_strError` and read through `GetError()` after `Join`, which orders the write before the read. The header comments need updating to say `Run` never throws. A single file that fails to describe should not abort the whole scan. It should probably be skipped with empty names, and the description code needs a look to see where that is caught. Tests should pin down that a throwing type leaves `.bad` entries nameless with an empty error and exactly one `WM_SCAN_DONE`, for one and several threads. They should also check that a resource whose walk throws yields "walk failed" and only a done message.